When talking to the power-distribution unit there is no way to see the raw bytes exchanged over the serial port, so protocol problems are hard to diagnose. Users want an option that records all traffic to and from the unit, with timestamps, into a file. The help text must describe it.

Today usageText() documents only --port, --simulate, --help and --version. Nothing in it describes capturing serial traffic. The new option is handled outside parseCommandLine: main strips it with takeTraceOption before the ordinary parse and opens a TraceWriter, which then wraps the serial device factory. So this file's contribution is mostly the help text. The usage line gains "[--trace FILE]", and a description says that every byte to and from the unit goes to FILE with the time in milliseconds, as it goes. I keep the same column layout as the other entries. The "as it goes" wording matters, because the file is written while the program runs rather than at exit, and a user reading it after a crash should expect that.

Keeping the option out of parseCommandLine means the CommandLine struct stays unchanged. That file should still get a look to confirm that --trace would otherwise be rejected as unknown. A test should check that usageText() contains the --trace entry and the updated usage line. It should also check that the error output for a missing FILE prints this same usage text.